Each test suite carries its own helper for a scratch folder that is removed afterwards, and its own little functions to read and write whole files. They differ only in small ways: folder prefixes, whether the path ends in "/", and whether a listing is a vector or a set. Two of them even share the name TTempDir with different interfaces. Please give the tests one common set of file and folder helpers and one way to decode a GIF straight from a file, so the suites agree and new tests don't grow another copy.

This header for the export tests defines its own TTempDir on top of mkdtemp. Its Path() returns the folder as a string with a trailing "/", and Files() gives every regular file below the folder as a sorted set of relative names. The header also has a ReadFile, and ReadSavedGif uses it to load the bytes and pass them to GiflibDecode as a span of std::uint8_t. The atomic-file tests have their own TDir with operator/ and a non-recursive Names() vector. The font-answers tests have a TFolder, and the CLI helpers have a different TTempDir. That one returns fs::path from operator/ and gives back owner permissions before removing the folder. There is also a recursive Names(dir). This duplication is the whole problem; the CLI TTempDir sits in namespace clitest, so the two TTempDir names do not clash.

I am moving the folder and file helpers into one shared support header. I am moving the giflib decoder next to it, with a function that decodes a file by name, so ReadSavedGif no longer reads bytes and casts them itself. The shared folder class must cover every current use: Path() with its "/" as this file expects, Files(), operator/, a Names() set, and the permission restore the CLI tests rely on. Callers that compared against a std::vector must now compare against a std::set. Folder-only includes such as filesystem, fstream, iterator and cstdlib go from here. I add cstdint because TSavedGif probably still uses fixed-width types.

There is no behaviour to add, so the existing export, atomic-file, CLI and font-answers tests are the check. They should pass against the shared helpers once their helper names and listing types are updated. I still need to look at every caller of Path() and Files() to confirm the trailing-slash and recursive listing behaviour survive.